When live video is off and only motion detection looks at a camera's pictures, the image class can only decode at a scale picked from a minimum size. It cannot decode a JPEG shrunk by an exact factor. I want to ask for a decode at exactly 1/2, 1/4 or 1/8 of the picture. The detector can then work on small pictures and save decoding time. Any other factor should decode the whole picture.

Today Decode reads the size from the header with JpegSize and rejects the picture if SizeAllowed fails. It then asks ChooseScale for a TurboJPEG scaling factor. ChooseScale takes the smallest factor whose result is still at least minWidth x minHeight, and the output size follows from TJSCALED. For the detector I need a fixed shrink instead. I have to be able to predict the output as ceil(width / denominator) x ceil(height / denominator), because the detector matches the reduced picture against the frame's full size and derives the scale from that. Passing a computed minimum size through Decode would be fragile. Rounding could make ChooseScale pick a different factor.

So I'll move the body into a private DecodeWith that takes a denominator. Above 1 it uses {1, denominator} directly; otherwise it calls ChooseScale as before. Decode passes 1, so it behaves as before. DecodeShrunk accepts only 2, 4 or 8 and maps anything else, including 0 and negative values, to 1. With 1 and no minimum size it decodes the whole picture. The size check still runs on the full header size before any allocation. A test should decode a 641x481 JPEG at 8 and get 81x61, matching the TurboJPEG reference. It should also check that 1, 3, 16, 0 and -2 all give width 641.